Pools saved by earlier editions of the program do not all open and convert as they should. An earlier edition may have written its pool as the container without the check line, or as plain text. It may also have left out keys: the version under this edition's key, "Playin Game" when the play-in was off, and "Scoring Values". All of these should open and convert to the current model just as a freshly saved file does. A 68-team pool from the edition just before this one must open with its picks untouched, including don't-count marks. A plain-text file whose application name is wrong must be refused as not a pool, with an explanation.

Today the conversion test writes its old pool only through ThCrypt::EncryptFile, which produces the checked container. It also always sets the version, "Playin Game" and "Scoring Values". So it only proves that a file this program could have saved converts. It says nothing about what an earlier writer really left on disk. The plain-text test only checks whether the status is Opened, so a rejection for the wrong reason passes as long as the expectation was "not accepted", and a failure shows no explanation.

The fix I want in the tests is to write the same earlier store in three forms: the container without the check line (through ThCrypt::WriteContainer), plain text (through writePlain) and the checked container. Each form must convert identically. I move the open-and-check half of the test into a member, expectConverted, and loop over the form names with SCOPED_TRACE. I prefer that over adding a form dimension to the parameters, because the store is built once and the failure message already names the form. The member returns void so its ASSERTs work. I remove the file before each write so that one form cannot leak into the next.

The sparse cases cover the missing keys. "PlayInKeyAbsent" must read as play-in off with no First Four slots. "PlayInOnOtherKeysAbsent" keeps "Playin Game" true but drops the version and "Scoring Values". It should fall to the default slot (old pick to index 64, "2,,,"), and its "Scoring: Basic" should come out as seven zeros rather than the doubling table. The earlier 68-team pool is the opposite edge. It has no check line, or it is plain text. Its entries carry a negative pick (entry 2, game 5) as a don't-count mark. It must not be converted: every picksArray matches what was written, team 68 keeps its name, and "First Four Next Team Indexes" is never set.

The reader probably now demands that a pool actually contain a team list and entries before it accepts a file, especially a file without the check line or a plain-text one. The bare plain-text fixtures here hold only settings, so I add a helper, addListsOfAPool. It writes a 69-slot team list (element 0 empty, teams 1 to 68) and a single "The Results" entry, and I use it in the plain-text acceptance test and the early-version test. Whether the reader's exact rule matches this still needs a look against PoolDocument.

Other pieces move with this. ThCrypt needs WriteContainer for the unchecked form, and PoolDocument's opener must accept it and plain text. The record readers seem to be learning to report garbled numbers, judging from the FileClass tests. The open benchmark gains an earlier-container case, since checking such a file as far as it allows could cost time on a 10,000-entry pool.

The assertion in the plain-text test becomes an exact status comparison. Accepted cases must be Opened; rejected ones must be NotAPool specifically, not some other failure. The message carries the app name, the line end and opened.explanation, so a failure says why the reader refused.